The results window and the winner alert are hard to work with because their classes, members and Qt object names are opaque: numbered labels, a numbered timer, a numbered tab widget and grids, and methods named after events or keys rather than what they do. Tests and accessibility tooling locate widgets by object name, so these names leak into every check written against the dialogs. I want both dialogs and their widgets to carry descriptive English names that say what each piece is, with the same visible text, layout and behaviour as today.

Today the results dialog, TForm_resultados, builds a heading label, a QTabWidget called PageControl1 with two tabs, TabSheet1 and TabSheet2, a grid on each (DBGrid1, DBGrid2), and three counter labels per tab. The counters helper takes a const char* suffix and stamps names such as LBL_PEDRAS1 or LBL_CARTELAS2 by appending "1" or "2". FormShow then copies the figures from resultsView into those labels and sets which tab is visible and current. The alert, TForm_cs, holds Label1, Label2, Label3 and Timer1; Timer1Timer toggles Label1's visibility every 1000 ms, and F7 opens the results dialog with fromAlert set to true.

None of these names tell a reader which tab holds the highest scores, what a given label counts, or what the timer is for. The fix I'm after is purely a naming one: rename the classes to ResultsWindow and WinnerAlert, give members an m_ prefix and meaningful names (m_heading, m_rankingTabs, m_mostPointsTab, m_fewestPointsGrid, m_winnerCaption, m_blinkTimer), and rename the methods to say what they do: showFigures, blink, showResults. The object names set with setObjectName move in step, because tests find widgets by those strings and keeping the old strings under new member names would leave two vocabularies.

For the counters I could keep the numeric suffix argument and just rename the prefixes, but a suffix of "1" or "2" still hides which list is which. Instead I'll pass the list's name as a QString and append "Called", "Score" and "Cards", so the labels come out as mostPointsCalled, fewestPointsScore and so on, matching the member names. The Portuguese captions, the spoken values given to speakValue, the accessible names, geometry, styles and the window titles stay exactly as they are; only identifiers change.

The third alert label, the F7 hint, is never read after construction in this file, so I'll stop keeping a member for it and create it inline with its alignment set, without an object name. I still need to check whether anything elsewhere in the project touches Label3, Timer1 or the old object names before dropping them. One thing to keep in mind is that showFigures still addresses the tabs by index 0 and 1, so the order of the two addTab calls must not change during the rename.

The header has to change with this file: class names, the public members, and the method declarations, with brief comments for showFigures and showResults. The verification window and the public display are getting the same treatment in parallel, and callers that construct TForm_cs or TForm_resultados, or qobject_cast to them, must switch to the new class names. Tests that look up widgets by name need their strings updated too.

A test should pin down that, given a verification, ResultsWindow exposes mostPointsCalled, mostPointsScore, mostPointsCards and their fewestPoints counterparts with the texts resultsView produces, that both tabs carry the new object names and the visibility and current index it asks for, and that the grids are found as mostPointsGrid and fewestPointsGrid. For WinnerAlert it should check that winnerCaption toggles on each blinkTimer tick and that F7 opens a ResultsWindow modally, reached from the alert.